The print preview bar gives the same access key to more than one button, so the button that switches to one page cannot be reliably reached with Alt and its letter. Every dialog the program shows, the preview bar included, should give each access key once.

Today the preview bar's page-count button reads "&One Page" when two pages show, so its key is O. Another control on that bar probably also uses O, which makes Alt+O ambiguous. I want to move this button's key to E and have it read "On&e Page". Before I do, I need to check which string the bar loads for that button and confirm E is free among the bar's other labels. The two-page form of the same button needs the same look, since the button swaps between the two texts.

Fixing just this one label would not stop the next clash. So I am moving the access-key helper out of the menu test into a shared fixture. I then check live dialogs, property sheets together with their pages, the rich-text dialogs and the dialog templates of every module for repeated keys. The preview test should pin the exact new label text, "On&e Page", so a regression shows up right there.